The Wine install-directory tests keep their own private helper for writing fixture files, the same job other test files need. They also run cases, such as forward slashes and a trailing backslash in the InstallDir value, that are probably better owned by a narrower test. I want one shared place for fixture writing and each rule checked in one place, so the suite stays small and a failure points at one cause.

Right now this test file defines writeFile in its anonymous namespace next to the hiveHeader and tcSection constants. It opens a QFile for writing and reports success only when the whole byte array is written, and it is the only reason the file includes QFile. Other test files probably need the same helper, so I will move it into a shared test header and include that header first. Putting it first also checks that the header compiles on its own. The hive and section constants are specific to these registry fixtures, so they stay local. The QFile include goes, but only after I confirm nothing else in this file uses it.

The InstallDir data table has rows for a forward-slash value (C:/totalcmd) and for a lowercase drive with a trailing backslash. Both should resolve to prefix/drive_c/totalcmd. Those are really about how a Windows path string is normalised, not about reading user.reg or the machine hive or mapping drives through dosdevices. Before dropping them I need to check that the normalisation is covered where it is done, because otherwise the rule would lose its check. The rows that stay still pin the actual lookup: C: and another drive through dosdevices, the machine value when user.reg is absent, and the expandable str(2) value that names an environment variable.